The dimension commands (TOLERANCE, QDIM, leader, DIMEDIT, DIMOVERRIDE) each write their own handle_input. Every copy repeats the same finished check, cancel handling and dispatch on input kind. Fold this shared input handling into the common drawing-command machinery. Each command should keep only the logic that belongs to it, with no change in behaviour.

Today ToleranceCommand derives straight from InteractiveCommand and writes its own handle_input. That method ignores input once the command is finished. On Cancel it calls reset_command and returns cancelled, and it ignores anything that is not a Point or that arrives before specification_ is set. Only after all that does it place the frame. QDIM and the leader command repeat the same outer switch, with Move ignored and RightClick handled by hand. So I'll move ToleranceCommand onto draw::DrawingCommand and reduce it to a private take_point override. That override keeps only the specification_ guard and the frame placement. I also need track_pointer returning ignored, so pointer moves still do nothing.

This relies on DrawingCommand's handle_input doing the finished check, the Cancel-to-reset_command step and the per-kind routing the old code did. I still need to confirm that, including that a right click is ignored when it is not overridden. A test should check four things: cancel yields cancelled and status Cancelled; a point before the specification text is answered is ignored; a point afterwards creates the annotation at (x, y, 0) and completes the command; and input after completion is ignored.